Loading a community puzzle whose metadata lists a very large number of module names is slow. The name-to-module-kind lookup redoes needless work for every listed name, and the cost grows with the size of the list. Loading should stay fast for huge lists while matching names exactly as before.

Today moduleTypeFromName upper-cases the requested text and then walks the kinds from 1 up to kModuleKindCount. For each kind it calls toUpperCase on moduleDefs()[kind].name before comparing. Each lookup therefore builds a fresh upper-case string for every kind it checks until a match. Metadata with millions of names multiplies that into a large number of allocations, even though the kind names never change. I'll upper-case the kind names once, into a function-local static vector filled by a lambda from moduleDefs(), and compare the upper-cased input against it. A function-local static is initialized lazily and thread-safely, and nothing outside the function has to change.

The vector is filled from all of moduleDefs(), and the loop indexes it by kind. That is only correct if moduleDefs() lines up with kind numbers and has at least kModuleKindCount entries. The old code relied on the same indexing, so I'd confirm it still holds. Kind 0 is still skipped, and an unknown name still returns 0. A test should check that mixed-case names resolve to the same kind as before, that unknown names give 0, and that every kind's own name maps back to that kind.